A device can keep streaming for a module that nobody has opened. Its packets then pile up in the raw stream queues. Each queue is limited only by a packet count, and a new queue appears for every stream key. Nothing bounds the total memory the host spends on these queues, so a chatty device can grow the host's memory without limit. That total needs a hard byte bound, with anything over it dropped and counted, including in the analog modules' dropped-sample figures. Separately, readers waiting on stream data should stop waiting as soon as the link goes down or the device closes, instead of sitting until their time-out.

Today StreamPool makes a StreamQueue<Bytes> for every StreamKey the first time that key is used, and each queue gets the same packet capacity. StreamQueue::push drops an item only when items_.size() reaches capacity_, and it counts only how many items were dropped. Nothing tracks how many bytes are queued. The worst case is therefore the number of keys times the capacity times the largest packet. The pool creates keys for whatever the device sends, so the host cannot bound that product. This is the case that matters: a module whose queue nobody drains because nobody opened it.

Lowering the capacity or giving each queue its own byte cap would not help, because both still scale with the number of keys. I want one byte budget that all of a pool's queues share. I'll hold it in a ByteBudget behind a shared_ptr, so every queue, and the pool that hands them out, points at the same counter. I'll make it a lock-free atomic with a compare-exchange loop rather than a pool-wide mutex. That way each queue keeps its own lock and push never holds two locks at once. The check inside take compares n against limit_ minus min(used, limit_), so the subtraction cannot underflow. A packet larger than the whole limit is always dropped, and an empty one always fits.

StreamQueue stays generic. I'll add a weightOf that returns the size for Bytes and zero for any other T, which leaves non-byte queues unchanged. A push is dropped when the queue is at capacity or when the budget refuses the weight. Either way the drop counts toward dropped_ and toward a new dropped-bytes total. The bytes have to go back in every place items leave the queue. That means take, clear, and the destructor, since the pool may discard a queue that still holds items. I'll delete copying, because a copied queue would give the same bytes back twice. The budget is optional, and a queue built without one behaves as before.

For readers, StreamQueue::wakeReaders uses collectReady(SIZE_MAX) so that every waiter wakes whatever count it wants. StreamPool::wakeReaders walks a snapshot and wakes each queue outside the pool lock. SampleQueue gets the same wake, and the AI module registers it through the device's reader-wake hook. readStreaming also needs to check that the device is open. With no link, or once the device is killed, it should use now as its deadline and return what is queued rather than wait for data that cannot come.

Other parts have to follow. StreamPool's constructor now needs a byte limit, so whoever builds the device's pool has to pass one, and I still need to choose a sensible default. AIModule::droppedSamples should add the raw queue's dropped bytes, converted to samples using the current channel count (at least 1) and the sample width. That way, packets lost before the module opened still show up in its count. ReplyPool moves to its own header, and this file includes it so that code which included this file still compiles.

Tests should pin down several things. Two queues sharing a budget together never exceed the limit. An over-budget push returns false and raises both dropped() and droppedBytes(). take and clear free budget, so later pushes succeed. Destroying a non-empty queue returns its bytes to the pool's bytes() total. A wait on atLeast ends before its deadline when wakeReaders is called. Finally, droppedSamples reflects packets dropped in the raw queue.